Several dialog sources no longer match the project's formatter. In the function-picker dialog and its argument form, some statements run past the column limit, and others are wrapped where the formatter would join or split them differently. A formatting check over these files should pass cleanly, so that later real edits produce small, readable diffs rather than whitespace noise. Behaviour must not change.

In TfrFuncForm::Tree1Change, the call to GetFunctionsOfCategory breaks straight after the opening parenthesis. The formatter prefers keeping the first argument on that line and aligning the functions argument under it. In the TfrFuncArgForm constructor it is the other way round. The FuncLabel statement sits on one overlong line. DescrLabel breaks after the equals sign, where the formatter wants the call on the first line and the trailing geometry wrapped. These look like hand edits made without re-running the formatter. The same drift appears in the insert-fields and expression dialogs, so I am treating this as one formatting pass across the dialog sources.

I will run the project's formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on the next run. The risk is a token change slipping in. I will check that only whitespace and line breaks differ: the same labels, object names, and coordinates (8, 8, 384, 16 and 8, 26, 384, 32), and the same argument to GetFunctionsOfCategory. The separate change to frCurrentRowText alters behaviour, so it needs its own check that the lists still follow the current row. This file only needs a clean build and a passing formatter dry-run.